The server holds up poorly under many connections. Any client gets the full idle timeout before it has sent a single byte. One address can open connections until the global limit is reached, which shuts everyone else out. That limit defaults to 1000 and ignores the process's open-file limit. Requests refused on their head also need to end cleanly, with the connection closed.

I want a higher default limit that shrinks to fit the open-file limit, with a notice when it does. I want a shorter wait before a connection's first request, and a per-address cap. Both should be settable with --first-byte-timeout and --max-connections-per-client.

Today `HttpServerSettings` has one `idleTimeoutSeconds`, and it applies from the moment a socket is accepted. A connection that never sends anything therefore holds a slot for the whole 15 seconds. `maxConnections` is 1000 and nothing looks at how many connections come from one address. The listen backlog is 1024. Body framing is judged in the .cpp by `announcedBody`, using `MaxRequestBody` (64 KiB) and header counting, and the class comment promises 414, 431, 413 and 411. The problem is the uniform timeout plus the single global cap: a crowd from one address fills the server.

I'll split the timeout in two. `firstByteTimeoutSeconds` (default 5) covers a new connection until its request line is in, and `idleTimeoutSeconds` applies after that. A private `initialTimeoutSeconds()` will probably decide what the library gets at accept time. `maxConnectionsPerClient` (default 64) bounds each address.

Raising `maxConnections` to 10'000 only makes sense if the process can open that many files. So `main` raises the soft RLIMIT_NOFILE to the hard limit and keeps 64 descriptors in reserve. It then serves the smaller of the option and what fits, and prints a line when it cut the number. `ListenBacklog` goes to 4096 to match.

Head checking moves to `checkRequestTarget` and `checkHeaderFields` in request_head. `MaxRequestBody` goes away with `announcedBody`. The per-code list in the comment gives way to a general statement.

A refused head is answered with Connection: close before any body is read. `writeAnswerAndClose` does this without going through the library's normal queue, and the `Connection` gains `refusal` and `writtenDirectly`. Because such an answer bypasses the normal path, `logRequest` takes an optional status for those cases. `ConnectionMemory` doubles to 32 KiB so that a head at the largest served size still leaves room for its answer. A `LibraryMessages` member probably gathers the library's own diagnostics.

The options table and usage text gain both flags, each with a lower bound of 1. The first-byte timeout shares the upper bound of `MaxIdleTimeout`.

Tests should pin down several things:
- A silent connection closes after the first-byte timeout, while one that has sent a request lasts the idle timeout.
- The connection beyond the per-client cap is refused, while another address still gets in.
- A refused head gets an answer with Connection: close, and the socket then closes.
- The connection limit is clamped when the open-file limit is low.
- An infinite RLIMIT_NOFILE maps to the int maximum.